When a DAISY book is exported to another sample rate, each phrase's start, length and pause are rounded up to whole 100 ms. This can make the last phrase of a section extend past the end of the audio actually written to that section's WAV file. The exported book and project then point at audio that does not exist. Every phrase should stay within its section's audio, and a phrase's pause should never exceed its length.

In ExportDaisyBook, after ExportSectionFromWav writes a section's file, the loop over m_lstPhrase rescales m_nStart, m_nLength and m_nPause with ScaleToFormat to the target format. That rounding is upward, so summed phrase lengths can exceed the bytes written, and the last phrase's start plus length lands past the end of the data. I could try to change the rounding itself, but then phrase boundaries would stop matching the 100 ms grid used elsewhere. Instead I read the written file's header with ReadWaveHeader to get its audio byte count, and clamp only where it is needed. If the header cannot be read, I treat the size as UINT32_MAX, so nothing is clamped and I never invent a limit. A phrase is trimmed only when its start lies before the end of the audio and the space remaining is smaller than its length. The comparison subtracts start from the audio size rather than adding start and length, which keeps it from overflowing. The pause is then capped at the possibly shortened length. AddSectionTime still sums the clamped lengths.

The export test should read each section's WAV before checking phrases. It should confirm the sample rate, and it should compare the data size against the original section time. Then it should expect each length to be the rounded value limited to the data remaining after the phrase start. It should also check that start plus length never passes the data size, and that the pause equals the rounded pause capped at that length.